When a multipart answer without a Content-Length follows one that has it, the MIME child reader goes on from where the previous answer's body left off. It does not start the new body from its first byte, so the frames of later answers come out wrong. Every 200 response should start its children afresh, whether or not it declares a length.

Today the only place the children get a ControlMessage with command CONTROL_EXPECT_BOUNDARY is inside parseHeader, at the moment a Content-Length line is read. An answer without that header never sends the message. The multipart child therefore keeps its position from the previous body and walks the new one from the wrong place. The fix is to also restart the children in parseNewResponse once the header block is complete and declared is still ABSENT_LENGTH. An answer that has a Content-Length is already restarted at that line, so it is not restarted twice. I pull the message-building code out into a private restartChildren helper so both places build the same control message. I also document the rule in the class comment.

For the test, I send one multipart answer with Content-Length and then one without, through a loopback server. It should check that the second body's part reports n=1, the new time, and its own bytes, exactly as the first part does.